Each provider reader in the host turns Unix seconds and timestamp text into dates in its own way. The Claude cached-usage reader uses a Claude-specific helper, Codex's app-server reader has a private range check, and Codex's log reader has another. The bounds and rounding can drift apart. Every provider should read dates through one common rule, so observations from different sources agree.

Today `observedAt` in the cached-usage reader divides `fetchedAtMs` by 1000 and hands the result to `claudeDateFromUnixSeconds`. That helper is Claude-specific. Meanwhile the Codex app server's `resetDate` checks its own years-2000-to-10000 range and truncates with `static_cast<long long>`. The Codex log line's `dateFromSeconds` uses the same range but floors. It also has its own RFC 3339 fraction parser. So the same idea is done three ways, and negative or fractional values may round differently.

I'll move all of this to the shared `ObservedDates.hpp` and call `dateFromUnixSeconds` here in place of the Claude helper. That header presumably also provides the timestamp-text parser the new app-server record uses. A shared header beats keeping each copy and syncing them by hand. I still need to check whether the Claude helper has other callers before dropping it. `<cstdint>` comes in while I'm touching the includes. The `MemberValueFilter` comment also gets a clearer reason for not building a full document: a tree of every setting costs several times the text's size.

Tests should pin down the shared behaviour. Values just below the lower bound are rejected and the bound itself is accepted. The upper bound is exclusive. Non-finite numbers give nothing. Fractional milliseconds round consistently. A `fetchedAtMs` reading still yields the same date it did before.